For a rolled I-section under compression plus major-axis bending, the web's class 1 and class 2 limits come out too generous. In the IPE-type test case (N = -650 kN, M_y = 100 kNm), the report shows α = 0.922 and limits of 29.3 and 33.8. The axial force should be carried by the web's flat part c·t_w, as the α definition implies. When that gives α above 1, the whole web is in compression and α must be 1. The limits should then read 26.8 and 30.9. The final section class stays 3.

At the moment, the web classification under N + M_y works out the compressed fraction α from the axial force spread over the "web part" of the section, A − 2·b·t_f. For the 300 mm rolled section in this test that area is 53.812 − 32.1 = 21.712 cm². That gives N/(A_w·f_y) = 0.8433 and α = (1 + 0.8433)/2 = 0.9217. With that α, the class 1 limit 396ε/(13α − 1) is 29.34 and the class 2 limit 456ε/(13α − 1) is 33.78. Both are below c/t = 35.01, so the class still ends up decided by the ψ check. The problem is the value of α itself.

The cause is the reference area. In the Table 5.2 limits, α is the share of the flat length c that is in compression. The plastic neutral axis has to be placed inside c, so the force belongs on c·t_w, not on an area that includes the root fillets. For this section c = 248.6 mm and t_w = 7.1 mm. That gives α = (124.3 + 650 000/(2·7.1·355))/248.6 = 1.0187. A value above 1 means N alone is more than the web flat can carry in pure compression. Physically the whole web is compressed, so α has to be capped at 1.

I'm keeping the c·t_w route and dropping the A − 2·b·t_f variant because that area is larger than c·t_w, so it always gives a smaller α and therefore higher, unconservative limits. The old comment already noted that c·t_w gives α > 1 "and the limits are lower still", but the test expected the softer value. The capped result is also consistent with itself. With α = 1, 396ε/12 = 33ε and 456ε/12 = 38ε, which are exactly the pure-compression limits for internal parts.

The edge cases are at both ends of α. The upper cap at 1 is what this test exercises. Smaller N, or N in tension, can drive α to 0.5 or below, where the other branch of the formula (36ε/α, 41.5ε/α) applies. I still need to check how the code guards against α ≤ 0. The ψ path for class 3 should not be touched. It uses n over the full area, n = 650/(53.812·35.5) = 0.3403, so ψ = −0.3195 and the limit of 60.53 stay as they are. Alfa_1 and Alfa_2 are stored separately, probably so that class 1 and class 2 can differ in general. Here both become 1.0.

Outside this test, the α computation in the classification code has to change, along with whatever builds the report line that prints "α = " and the two 13α − 1 limits. Other tests with N + M on webs, including welded sections, probably need their expected α and limits checked too, because any case whose α was near 1 may now hit the cap.

This test should pin down several things. Alfa_1 and Alfa_2 should equal 1.0. The web part should show c/t 35.014, limits 26.849 and 30.917, the ψ limit still 60.527, and class 3. The flange part should stay unchanged at class 1. In the printed text, α should read 1.0 and the two limits 26.8 and 30.9, while ψ stays −0.319 and the class 3 result is kept in both languages ("class 3" / "klasa 3"). I'll also rewrite the explanatory comment so it derives α from c·t_w with the cap, instead of describing the old area.